When receiving files over Kermit, recovery from a lost acknowledgement can fail. If our acknowledgement of a packet is lost and, meanwhile, we reject a packet (a damaged or out-of-place data packet), a later repeat of the old packet from the sender gets our rejection back instead of the acknowledgement it is waiting for. Some senders do not count a rejection of the next packet as an acknowledgement, so they keep retrying until the transfer fails. A repeated packet should always get back the positive answer we originally gave it, whatever rejections were sent since.

In ReceiveFiles the receiver keeps lastAnswer, which starts as the answer to the Send-Init and is meant to be sent again when the sender repeats a packet whose answer it never got. Every reply built in the loop goes through the answer lambda, which builds the packet, writes it, calls OnPacket and stores the packet in lastAnswer. That includes the 'N' replies: one for a packet that fails the check while we are past the init stage, and one for a 'D' packet that comes outside a file or does not decode.

So a refusal overwrites lastAnswer. Suppose we acknowledge packet n, the ack is lost, and the next thing we read is a garbled packet. We send N for expected, which is n+1, and lastAnswer now holds that N. When the sender times out and repeats n, the repeat handling probably resends lastAnswer, and the sender gets N(n+1) instead of Y(n). The protocol allows reading N(n+1) as an ack of n, but not every sender does, so it retries until it gives up. There is a second effect. The bad-packet branch decides whether to resend the init answer by comparing lastAnswer with initAnswer. A refusal sent before the first real Y breaks that comparison, and later garbled packets get refusals when the init answer should still be repeated.

I plan to split sending from remembering. A send helper builds, writes, reports through OnPacket and returns the packet. answer(Seq) sends a 'Y' and stores it in lastAnswer, and refuse(Seq) sends an 'N' and drops it. I considered keeping one lambda with a flag, but two names make each call site say whether it changes what a repeat gets back. The old lambda took a Data argument that no call site passed, so I drop it: all answers here carry empty data, and the init answer is built apart with its own framing. I also add a comment at lastAnswer explaining why a refusal never takes its place.

Edge cases. A refusal must still fire OnPacket and count toward tries, and that stays as it is. The init-answer comparison now holds until the first real 'Y', so garbled packets before then keep getting the init answer again. After 'B' the answer is sent and the function returns, so nothing else changes there. The repeat branch for packet.Seq != expected still needs a look to confirm it resends lastAnswer for the previous sequence and nothing else.

A test should cover this: a 'D' packet n is acknowledged, a corrupted packet follows and draws N(n+1), then n is repeated, and the receiver must answer Y(n), not the N. A second case: right after Send-Init, a 'D' packet arrives before any file header and is refused, then a garbled packet arrives, and the init answer must be resent.